In the test helper `LitFace`, the local that holds the surface material's specular colour is named `spec`, a terse abbreviation. It should take the clearer full name `specular`, matching the material field it reads, so the lighting formula is easier to follow. Rendered values must not change.

`LitFace` computes the expected colour of a face turned toward the camera. It takes a reference to `modelMaterial::Surface().specular` and keeps it in a local called `spec`. A lambda then computes each channel: the tracked colour times 1.2, plus 0.2 times that specular component, capped at 1, multiplied by alpha and 255, and rounded. The short name is a small readability cost, because the reader has to map it back to the field. Calling the local `specular`, the same as the field, makes the formula read straight against the comment above it.

This is only a rename. The reference binding, the lambda capture and the arithmetic all stay as they are, so the expected RGB values are unchanged. The lambda captures by reference with `&`, so the new name resolves through the capture with nothing else to edit. Any other use of `spec` in this file probably refers to something else, but I still need to check. The existing assertions that use `LitFace` already pin the behaviour, so no new test is needed.